The toolchain tests are hard to read. Which compiler and shipped profile a test uses is hidden in virtual overrides and a setup that loads the profile before the test body starts. The C test needs a whole subclass only to swap those names and to make a scratch directory and set TMPDIR, which it does through member initialisers, one of them a bool kept only for its side effect. I want one fixture in which each test states its compiler and profile, and its own scratch setup, in its body. The missing-tool checks and what is asserted about loading stay as they are.

Right now ToolchainTest overrides SetUp. It checks that the compiler named by the virtual Compiler() and dosbox are both installed, calls FrameFixture::SetUp, resizes the frame to 600 by 500, and then runs UseShippedProfile(). That helper loads Profile() through the F10/Load dialog and checks the open dialog's initial directory and that assemblerPath comes out as "lorvane-" plus the compiler. BccToolchainTest overrides them to return "bcc" and "bcc-dos-com.ust". It also creates dir's "tmp" folder through a bool member, madeTmp, whose value nothing reads, and holds an Env member that sets TMPDIR for as long as the fixture lives. So the facts that matter for a test sit in class declarations and not where the test is read.

I'll drop the SetUp override and the virtuals and have UseShippedProfile take the compiler and the profile as arguments. The tool check, the resize and the load all move into it, so FrameFixture's own SetUp runs untouched. Each test then opens with UseShippedProfile("nasm", "nasm-dos-com.ust") or UseShippedProfile("bcc", "bcc-dos-com.ust"), and the bcc subclass goes away. Its test becomes a plain TEST_F on ToolchainTest. The scratch directory and a local const Env for TMPDIR go at the top of that test body. I considered keeping the override with a string parameter or a small traits struct, but any of those still needs a subclass per compiler. A plain call is what the comment "As a user does: F10, Load, the shipped profile, Enter" already describes.

The helper now holds ASSERT_EQ and ASSERT_FALSE, so a fatal failure only returns from the helper. Each call needs ASSERT_NO_FATAL_FAILURE so that a missing nasm, bcc or dosbox, or a load that never asks for a file, stops the test there and does not carry on against a frame with no profile. The existing lines keep the message pointing at scripts/deps.sh.

Scope changes a little for the bcc test. TMPDIR used to be set from fixture construction until after TearDown, so it also covered FrameFixture::SetUp and TearDown. Now it is set only for the test body, after the profile is loaded, and restored when the body ends, before TearDown. That should be fine, since the comment says bcc's files and the wrapper's are what go there. Still, I should check that no teardown step expects the variable, and that the wrapper is never started during the load itself. The result of create_directory stops being stored, which is right, because nothing ever used it.

Both tests must keep their current assertions unchanged: the initialDir and assemblerPath checks during the load, and everything in each body about DosMode, DOSBox runs and jumping to the line of an error. The only thing that moves is where the compiler and profile are named. If the nasm test still passes and the C test still finds HELLO.C's error line with the scratch directory in place, the reshaping kept its behaviour.